The mount benchmarks (BM_MountControls and BM_StaticQml) build only one tree size: 95 rows of 10 containers, each holding a text, which comes to about 2,000 controls. One size can't show how mount time grows with the number of controls. It also gives no figure at a smaller tree, such as about 1,000 controls, to compare with the static QML baseline. I want both mount benchmarks to run at two tree sizes, about 1,000 and about 2,000 controls, so we can see the scaling. The leaf-change benchmark should keep its current tree.

Today one constant, kRows, set to 95, drives everything. putTree loops over it to build the control tree in the state source. staticQml loops over it to build the matching plain-QML Column of Rows. BM_MountControls, BM_StaticQml and BM_ChangeOneLeaf all use that single size, and each mount benchmark reports one number at about 2,000 controls. The shape is fixed by the formula 1 + rows × (1 + 2 × kColumns). With kColumns at 10, 95 rows gives 1,996 controls and 48 rows gives 1,009, so 48 is the natural second size for roughly 1,000.

I'll make the row count a parameter instead of a global. putTree and staticQml each take a row count. The two mount benchmarks read it from state.range(0) and register Arg(48) and Arg(95). Google Benchmark then reports each size as its own entry, and the manual timing, millisecond unit and 5 iterations stay as they are. The other way would be separate benchmark functions, or a loop over sizes inside one function, but that duplicates the window setup and mixes the two sizes into one result. Args are the idiomatic way to do this and keep the output easy to compare pairwise.

BM_ChangeOneLeaf doesn't need to scale. It measures how one attribute change propagates through an already mounted tree, so I'll keep it at 95 rows with a named constant, kRowsForLeafChange. Its body probably addresses a specific cell by id, like "r…" with a cell index. That id must exist in a 95-row tree, which it already does today, so nothing changes there. I'll replace the old "= 1,996 controls" comment with the general formula and both worked counts, so the numbers are easy to check. BM_StaticQml still builds its QML source once, outside the timing loop, now from state.range(0), so per-size setup stays untimed.

To check it, I'll run both mount benchmarks and confirm there are four entries, /48 and /95 for each. The 95-row results should match what the single-size runs reported before. The mounted item count at 48 rows should be 1,009. The leaf-change benchmark should still find and update its leaf.